Removing a whole folder tree through the mutex-guarded Files wrapper is not possible as one call today. Also, an operation on a root can see the drive map change partway through, so paths of one root may map through different drives. The wrapper has to pass both through with its locking intact.

LockedFiles wraps another Files and runs each operation through Call, which takes mutex_ before it forwards to inner_. The Files interface is gaining a virtual RemoveTree and two new hooks, HoldDriveMap and ReleaseDriveMap, which do nothing by default. If LockedFiles does not override them, the base RemoveTree probably runs on the wrapper itself, one file at a time through its forwarding methods, and never reaches inner_'s own RemoveTree. The drive-map hold would be worse: it would not reach FilesPosix at all, so DriveMapHold on a locked Files would do nothing.

RemoveTree returns bool, so it goes through Call like Link and SyncFileSystem. The hold functions return void and only need mutex_ held around the call into inner_, so a plain lock_guard is enough for them. The header needs matching declarations. A test should check that holding the map through LockedFiles stops drive refreshes in the inner files, that the holds nest, and that RemoveTree reaches inner_.